When the game fails to start because a settings file, the editions list or a resource list is missing or broken, the reason goes only to stderr. A player who starts the game normally never sees stderr. They just see the game refuse to start, or at best a box about the edition that does not say which file is at fault. Every start-up failure in initialisation and resource-list loading should show a visible error box that names the offending file and what is wrong with it. That way whoever runs into the failure can tell which file to fix or restore.

In gcGlobals::Init, failures to acquire the settings file, parse it as a property list, or parse it at all are each reported with std::fprintf to stderr before returning false. LoadResourceList does the same when AcquireXml gives no document. The edition step already calls ShowBox for the "EDITION with name … not found" case. However, the more useful cause, that kEditionsKey was missing, held no editions or threw, goes to stderr separately. The comments say the point is that whoever sees the start fail must learn which file is to blame. Writing to stderr does not reach that person, so I am moving each of these reports into a ShowBox("Error", …) with the same text.

For the editions path I do not want two boxes in a row, one for the file and one for the edition. Instead I collect the file problem into a local string and prepend it, newline-terminated, to the existing edition message, so one box carries both. The string is empty when the editions loaded fine and only the name is unknown. In that case the box reads as before. The "holds no editions" note is only added when Entries() is empty, so a list that loaded but lacks the requested name is not mislabelled as a file fault.

Other callers may still print to stderr and should be checked for the same treatment. ShowBox must be usable this early in start-up, before anything else is initialised, and that still needs a look. A test should force each failure (absent settings file, non-plist buffer, throwing parser, empty or absent editions file, unknown edition name, missing resource list) and check that exactly one box appears with the file name and the reason, and that Init or LoadResourceList still returns false.